This shared header/source declares a float-reading type and function for the coercion functions, but they are defined and used only beside those functions in response_coerce.cpp. Declaring them here leaks a coercion-specific detail into common code and makes this file's overview wrong. The shared file should describe and expose only what it actually provides.

Right now this file declares `struct Floats` and the `read_floats` prototype just after `numpy_flat`. It also lists a "coercion" entry in its overview comment that points readers to response_coerce.cpp for the definitions. Only the coercion code needs that struct and function: they read float64 cells in place while `_as_float_list` or `_normalize_positive_sequence` is still the module's own, and otherwise fall back to float() items. So they belong with that code, not in this shared file. I'll drop the struct, the prototype, their explanatory comment, and the overview entry. The rest stays: `numpy_flat`, the `append_floats`/`element_floats` paths and the offender helpers.

Next I need to check that response_coerce.cpp holds the full definition of `Floats` and a declaration of `read_floats` before its first use. It should probably become file-local there. I also have to grep for any other user of either name, since removing them here would break those builds. The `F64` type the struct uses has to be visible in that file as well. Behaviour should not change, so a clean build and the existing coercion tests are the check.